When a payment of a new sales-screen order fails at any step, the order is rolled back together with the payment and is never stored. A receipt printed just before a crash can then point to an order that no longer exists, so recovery can't settle it. A new order should instead be stored once and left unpaid when its payment fails. The screen should keep its id, and paying again should pay that same stored order. The closing tests should expect this behaviour.

Today the failure test in ClosingTest expects a failed new order to leave no row in d_order and the header id unchanged from before, which is presumably 0. It checks the stored payment only for orders that were already stored. That matches a closing that saves a new order inside the payment's transaction, so any rollback takes the order away too. The recovery notes carry a new_order flag for exactly this case, and a receipt whose order went with the rollback ends up unsettled.

The fix is to save and commit a new order in its own transaction before the payment starts. Once that happens, the order survives any later failed step. An alternative would be to keep the single transaction and teach recovery to recreate the order from the note. That is more fragile than committing the order first. On a failure, the sales screen must keep the stored id and mark the lines it already wrote as old. Otherwise the retry would insert the order a second time. The closing's save step then has to handle an order that is already stored by updating the header and writing only new lines with status 0. The recovery comments, the recovery test and the crash test change along with this. The crash test now alternates new and stored orders and checks that a new order is stored at most once.

In this test, after each failing step on a new order, I want the header id to be positive and exactly one d_order row. The stored payment should read "0|0|0|open" for both kinds of order. The registrar journal should be empty, with no after-commit call. After the cause is mended, paying again must succeed with the same header id. It should still leave one row and store the payment as closed, with one journal entry.